The main board window's class has grown too large and mixes too much in one place. It decodes every step the move worker sends. It polls on a timer to learn when a hint search has ended. It keeps its own busy-cursor flag. It also repeats the same undo and settings code in several places. The board widget adds to this: it needs four separate calls to redraw, and each call repaints on its own. I want the window to handle only what it shows. Step dispatch and hint delivery should come to it directly, and its behaviour should stay the same.

Today `CTesselView` hands `MoveRunner` a `std::function` that calls its own `RunStep`. `RunStep` unpacks the `ViewStep` variant into status, position, checkmate, thinking and finish handling. Hints come in another way: `m_hintTimer` fires every `kHintPollMs` (20 ms) and calls `CollectHint` to check whether the search is done. `PaintView` pushes position, flip, marks and move line to `BoardWidget` through four setters, and each setter calls `update()`. The view also carries `m_busyCursor`, `IsClickTarget`, and printing code with its own scale constant. The view file knows far more than a view should.

I want `MoveRunner` to do the dispatch. I'll declare a small abstract `StepView` next to `MoveRunner`, with one pure virtual per step kind: `ShowStatus`, `ShowPosition`, `ReportCheckmate`, `ReportDraw`, `SetThinking` and `FinishMoveWorker`. `RunStep` then moves into the runner and calls these. `CTesselView` inherits the interface privately, so only the runner sees those overrides through it. I'll give `StepView` a protected non-virtual destructor, because nobody deletes a view through it. I prefer this to keeping the `std::function` with a smaller lambda: the interface names every step the window must handle, and the compiler rejects a view that misses one. The fallback branch in `RunStep` goes to `FinishMoveWorker`, so I have to check that the variant holds no other kind that could fall into it.

For hints, `HintWorker` will take a callback and call `ShowHint` with the optional move, which lets me drop the poll timer. I still need to confirm that it delivers the callback on the user-interface thread. Two members are handed `this` in the constructor: the lambda passed to `m_hintWorker`, and `*this` passed to `m_runner`. Both only store a reference, so construction order is harmless, but the runner's step timer must not fire before the view is built.

Alongside this, `BoardWidget` gets one `Show` call that sets everything and repaints once, and still rescales when the coordinate margin changes. `Released` drops its unused point, which lets the connection bind directly. The duplicated undo and settings paths become small helpers, and the hunks name a `StartClockAtDrop` helper too, and the printing code gets shorter. Tests should check that each step kind reaches the matching view call, in order. They should check that a finished hint shows without polling, and that toggling coordinates through `Show` still rescales the board.